The cleanup that removes packages built for older systems judges a package by only the first "system" dependency it declares. A package that lists "depends system" with no version and also "depends system >= 3.22" is wrongly treated as obsolete and removed. Any of a package's system dependencies that the current system satisfies should be enough to keep it.

Today the cleanup test installs a set of packages on a "system" 3.22 root. Some depend on older systems, such as oldapp on ">= 3.21" and edgeapp on a packed version. Others, such as newapp, require 3.22. The test then checks which entries remain in /flash/var/pdb and /flash/etc. The failing case is a package with more than one "system" line. Probably the cleanup code stops at the first "system" dependency it finds and decides from that alone. An unversioned "depends system" comes first and says nothing about the system version, so the later ">= 3.22" line is never consulted and the package is dropped. The fix is to look at every "system" entry and keep the package if any of them keeps it. Simply preferring the versioned entry would still be wrong for packages with two versioned lines.

The cleanup logic itself still needs a look to confirm where the first-match shortcut sits. For the test, I add a "twoways" package that declares "depends system" followed by "depends system >= 3.22". The unversioned line comes first on purpose, so the test fails if only the first entry counts. I add it to the list of kept packages and note the rule in a comment. The existing expectations for oldapp and edgeapp being removed stay as they are.